The golden pictures for the scene GPU tests sit under a central tests/scenes/<scene>/golden tree, away from the scenes they check. Each scene's golden images and test helpers should live beside it, under scenes/<scene>/tests/golden. The rainy window test should follow that layout, so a scene and its references are kept together.

The rainy window GPU test renders frames at 480 x 270 and checks each one with matchesGolden against files under goldenFolder("tests/scenes/rainywindow/golden"). The comment above MatchesTheGoldenPictures names the same folder, and says to re-bless with tests/gpukit/bless.sh. The other scene tests (alpine, reef, castle, grove, shader) are moving to scenes/<scene>/tests/golden, and grove's TinyGrove.h header moves the same way. If the rainy window is left out, it would be the only scene still reading from the old tree, and it would break once the pictures themselves are moved.

The fix is to point goldenFolder at scenes/rainywindow/tests/golden and to update the comment to match. The bless script keeps its path. I want to check that goldenFolder resolves paths from the repository root, that bless.sh writes to the new folder, and that the PNG files are actually relocated. The existing golden comparison itself is the test: it should pass unchanged once the files sit in the new place.